The screenshot tool, the benchmark programs and the main-window tests all build the main window by hand. Each one declares a message box, a clock, a shell opener and a module, then passes them into form1. Each one reaches into source subdirectories and the tests' support folder by relative path. Several also keep their own copy of the "serve events until done or time out" loop. The copies already differ in poll interval and default timeout. I want one shared way to stand up a fake-backed main window and one shared wait helper, so these programs stay in step and read simply.

Today this screenshot program creates a RecordingMessageBox, a SystemClock, a RecordingShellOpen and a Module1 by hand, then builds form1 from them. Later it reuses the same module, box and shell to build Form2. Its settle() spins a QElapsedTimer around processEvents with WaitForMoreEvents and a 20 ms slice. The benchmarks have their own waitUntil templates with a 5 ms slice. One defaults to 10000 ms and the other to WaitMs. The includes use paths such as "app/module1.h" and "../tests/support/fakes.h". That ties every tool to the tree layout.

I am moving the window and its collaborators into a FakeBackedForm1 holder. It is templated on the clock, so the default uses the system clock and the widget test can supply FakeClock with a fixed date. It exposes window, module, box, clock and shell. Here I bind form1 &window to desk.window, so the rest of main() stays unchanged. Form2 takes desk.module, desk.box and desk.shell. The display-size loop writes desk.module.DisplayFontSize. The editor must share the same Module1 as the window, because the font size set on it is what the editor reads when it opens.

For waiting, I use a shared waitUntil. settle() becomes waitUntil with a predicate that never returns true, for the given ms. That keeps "pump events for this long" without a second timer loop. The poll interval may now be the shared helper's rather than 20 ms. That is fine for screenshots. Callers that relied on a default timeout now pass WaitMs explicitly. That keeps their behaviour without baking one default into the shared header. Headers are included by bare name, so the build must add the right include directories for the tools and tests. That still needs checking in the project files.

The widget test should hold the desk in a unique_ptr and reset it in cleanup. It must still find no top-level widgets left afterwards, which checks that the holder destroys the window. The existing accessibility and layout checks should pass unchanged through the raw pointer.